Text shown by a Static widget can't be selected with the mouse today, so users can't copy labels, messages or wrapped paragraphs from the terminal UI. Static text should take part in the app-wide mouse selection. Selecting a wrapped line should give back the logical line, not the screen rows. Toasts, which close on a click, should stay out of it.

Static holds its lines, lays them out with wrap (or cuts each line with an ellipsis when wrapping is off), and caches the layout per width. It answers nothing about selection, so the base Widget's allows_selection stays false and a drag passes over it. To take part, it has to return its selectable text and map a cell of its content box to byte offsets in that text. text() already joins the lines with line feeds, so I return that. For the mapping I use wrap_map rather than working back from the drawn Lines, since wrap_map keeps each drawn cluster's column and source bytes, including tabs. I cache these row maps per width, beside the layout cache. I also need a row_shift helper for the alignment offset, because centred or right-aligned rows start further in.

The edge cases are a row with no clusters, where begin equals end, clicks past a row's end, which give equal before and after, and points outside the box, which mean before the start or after the end. Truncated lines need a look too, because the cells past the ellipsis have no source. Selection is on by default, and Toast turns it off with set_selectable(false) so its click still closes it. Tests should cover spots on wrapped, aligned and tabbed text, and check that a selection running across a wrap gives one joined line.